The source tree mixes the window-free logic (platform services, test data, the run rules, the results log) with the Qt-dependent code, and the namespaces do not line up with the folders. The system-services interface lives in `os`, the file helpers in `fs`, and `ProfileDocument` sits unqualified at the top of the project namespace. The wanted layout keeps core code under a `core/` tree and GUI code under a `gui/` tree, with the platform pieces gathered in one `platform` namespace. Every user of these pieces, the results log tests among them, has to follow, so the core can be built and tested apart from the windows.

The results log test includes its subject as "results/results_log.h" and its helpers as "platform/...", "run/test_run.h" and "testdata/cipher.h". Its `FolderOs` derives from `os::SystemServices`. It builds test files with a bare `ProfileDocument` and checks the displayed file name through `fs::PathForDisplay`. After the reorganisation, the core headers sit under `core/` and the file helpers, the services interface and the profile document all live in `platform`. So this test stops compiling until it follows.

The work in this file is mechanical. Each core header gets the `core/` prefix. "lock_holder.h" stays as it is, since it is probably a helper local to the tests and was not moved. `FolderOs` switches its base to `platform::SystemServices`, and its `ProfileFolder` override stays the same. The two `ProfileDocument` uses become `platform::ProfileDocument`, and `fs::PathForDisplay` becomes `platform::PathForDisplay`. I could add using-declarations to keep the short names, but the other files moving alongside, the run test and the benchmark, spell out `platform::` in full. I'd rather match them so a reader meets one form everywhere. `testdata::Cr` keeps its namespace, so it needs no change.

No behaviour should change. The row of a run should still carry the same group, title and displayed file name, including the literal "тест 1.DLL" on non-Windows systems. The journal-changed test should still see the change behind the run's back. The existing assertions are what pin this down: if they pass unchanged after the rename, the move kept the meaning. Other files that include these headers or use the old namespaces still need a look before the build is whole. These include the GUI controller, which now moves to `gui/runner`, and the preview tool that uses `make::UseSystemLanguage`. The build files will also need their include roots set so that "core/..." resolves.